The daemon is being changed to start the DHCP clients itself, after it has been forked, instead of the starting process forking both clients and then the daemon. The point is that if the starter dies early, from a Ctrl-C or a SIGKILL, no client is left without a daemon that stands for it. The test support still assumes the old process order. It picks out the wrong clients, holds the wrong process at the PID-file lock, and stops at the wrong system call. The helpers need to hold and identify the daemon and its clients correctly under the new order.

Today `start_held` traces the starter with `PTRACE_O_TRACEFORK` and collects the starter's fork events into `forked`. It takes the first two children as the clients and lets them go at their first stop. It treats the third child as the daemon, steps it from one system call to the next, and detaches the starter once `forked.size() == 3`. `start_held_at_lock` traces the starter alone, without fork tracing, and stops it at the entry of `flock`. `start_serving` matches clients by requiring their PID to lie between the starter's and the daemon's. All three depend on the starter forking the clients before the daemon, and that no longer holds.

Under the new order the starter forks only the daemon. So its first fork event names the daemon, and the starter can be detached right there. It no longer needs to stay traced until a third fork. Fork tracing passes to auto-attached children, so the daemon's own fork events then report the clients. I record those PIDs and resume the daemon with `PTRACE_SYSCALL`. I have to test for the fork event before the syscall-stop branch, because both come from the daemon. A child's first stop and its parent's fork event still arrive in either order. So I keep the `new_children` set and clear an entry only once it matches the daemon's PID or a recorded client's PID. Anything unmatched waits for a later turn of the loop.

The stopping points change with the new order as well. The daemon now does two `pwrite64` calls. The first only claims room for the PID, so `Hold::Recorded` must count exits and hold at the second. The daemon may also reach `ppoll` before it reports, so `Hold::Waiting` must wait until a `sendto` entry has been seen. The lock is now taken by the daemon, not the starter. Holding at the lock therefore means stepping the daemon to its `flock` entry.

I could keep a separate `start_held_at_lock` loop, but it would have to repeat all the fork bookkeeping. Instead I fold both into one `hold_daemon` with an `at_lock` flag, and keep `start_held` and `start_held_at_lock` as thin wrappers. When holding at the lock, the loop should not wait for both clients to be let go. They are probably forked only after the lock, so waiting for them could hang. `start_held_at_lock` now returns the held daemon and hands back the starter through a pointer, and its header comment must say so. The OwnPidfile test then releases the held daemon but waits on the starter's exit.

In `start_serving` the clients are now children of the daemon and come after it. A client is one whose PID is not below `s.daemon`, and there is no upper bound. That relies on PIDs not wrapping around during a test, which is probably acceptable in a sandbox.

The tests should confirm several things. The Recorded hold stops where the daemon's PID can already be read from the file. A SIGTERM at that point ends the start with the failure status now expected, leaves no client running, and has the daemon as the sender of each client's TERM. The lock test should still see the new daemon take the file afresh once the old one has ended. Tests that look up clients should find exactly the two that the daemon forked.